The Python stream object exposes how many values it keeps and the stream index of the oldest one. It does not expose how many values have been taken in since the stream began. Callers need that total, and it should be readable directly and consistently, not pieced together from separate reads.

The stream_handle wrapper exposes size, first and windows as read-only properties. Each of them takes the stream lock through hold() and then asks engine_ for its value. A Python caller can compute the total seen as first plus size, but that takes two separate property reads. Each read takes and drops the lock on its own, so another thread can push values between the two reads and the sum can come out wrong. Computing the sum inside one locked call avoids that gap.

I'll add a seen() method that holds the lock once and returns engine_->first() + engine_->size() as std::uint64_t. I'll register it next to the other properties with def_prop_ro and a short docstring. This assumes first() is the absolute stream index of the oldest kept value, which the existing docstring says it is. A test should check that seen equals the number of values pushed, before and after old values are evicted, and that it is 0 for a fresh stream. That zero case probably holds if first starts at 0, but it still needs a look.